With the Text tool, dragging across a text only moves the caret: nothing gets selected, so a run of characters cannot be marked with the mouse. Selected characters also cannot be dragged elsewhere. Dragging a selection should move it to the spot it is dropped on. That spot may be in the same text, in another text, or on empty page, which makes a new text. Holding Ctrl should copy instead. Moved characters should keep their size on the page, or take the caret's size with Shift. A drop onto the selection itself should change nothing. One undo must take the whole operation back, including a text the move emptied and removed.

Today, when the Text tool has an edit object, `TextToolMouseMove` looks up the character under the pointer and, if it belongs to that object, only calls `MoveCaret`. Nothing tracks where the press landed, so a drag cannot select. Off every text it ends the editing. In the drag tool state (`ID_TOOL_TEXT_DRAG`) it also just moves the caret of whatever text is under the pointer. No code takes the selected characters and puts them at the drop point. `CutSelection` removes the selected items and hands them to the caller but records nothing for undo, so it cannot serve as half of an undoable move.

For selecting, I want the move handler to work from the text's `mouseAnchor`. It erases the old marks, clears the selection, sets the caret from the point, selects from the anchor to the character under the pointer, and redraws the marks. `TextToolButtonDown` has to reset `ObjectDrag().moved` on a fresh press. Otherwise a counter left over from an earlier drag lets a one-pixel jitter on another text select something.

For the drop, the drag state needs a hover target: the text under the pointer, highlighted through `OnMouseOver` and released when the pointer leaves it. On release there are two paths. If the pointer is on the selection itself, or nothing is selected, nothing moves: the view keeps or switches the edit object, puts the caret there and returns to the Text tool. Otherwise I take the selection out of the source and insert it into the target. Rather than write a second insertion path, I want to pull the body of `PasteFromClipboard` into a shared insert-at-caret step that records its own undo items. That way paste and drop stay alike. `CutSelection` gets a recording branch. It gives the caller copies, and the undo list keeps the unselected originals so it can put them back. The caller's copies must stay whole after an undo.

There are several edge cases. When moving inside one text, the drop gap has to be counted without the selected items that sit before it, or the characters land too far right; a copy needs no such correction. A source emptied by the move should go away, and the same undo step must bring it back. A drop on empty page makes a new text, which becomes the edit object. After undoing any of these, the view must not keep an edit object that the undo removed. For sizes, the dragged items are probably carried in page units and scaled by the inverse of the target's matrix. So a 30 mm character dropped into a text drawn at twice scale ends up at 15 units. With Shift it takes the caret's size instead.

The tests drive all of this through the real mouse handlers. They build texts from the stub glyphs and `TestAttr` and set the default text attribute to 30 mm for the run, restoring it afterwards. A table of cases checks the texts in document order, which text is edited, which characters come out selected, and the selected count. For every case, one undo step must restore a snapshot of frames, layout rects, and each character's size, position and flags, with selection left out. The undo list must also grow by exactly one.

I also want tests for the view's own selection step from a set anchor, for ending the editing off every text, and for the jitter rule. A drop on the selection must leave the text, the selection, the caret, the tool and the undo list unchanged and the hover object null. The Shift size rule gets its own test against a scaled target. While I am in this test file, a small test that the zoom and measure commands select their tools costs little.